The fast path of ColourTransform::convert, which uses the lookup tables, is slower than it needs to be. Its per-pixel loop is essentially the whole cost of converting an image. We want this loop to run faster on common little-endian machines. Output must stay identical: each colour channel is mapped exactly as today, alpha is left untouched, and behaviour on other byte orders stays correct.

Right now, once m_tables is ready, convert calls tables.convert(pixels[i]) for every pixel. That helper works on the whole Pixel word, so it has to pull the three colour channels out of it and then pack the results back in, and this shift-and-mask work is where the instructions go. The table layout already fits a cheaper scheme. terms[0], terms[1] and terms[2] produce 64-bit values that add together into one sum holding three fields, each kFieldBits wide. Each field, shifted by kIndexShift and masked with kIndexMask, is an index into encode.

On little-endian machines a pixel in memory is blue, green, red, alpha. So I can treat the buffer as bytes, use bytes[2], bytes[1] and bytes[0] to index the term tables directly, and write the three encoded results back into the same bytes. Alpha, bytes[3], is never read or written. This gets rid of the word unpacking and repacking. The top field needs no mask, because the sum's highest field is the last one. I gate this with if constexpr on std::endian, which needs <bit>, and big-endian keeps the existing loop. A test should compare the byte path with tables.convert over a spread of colours and alpha values, including 0 and 255, and check that count 0 leaves the buffer as it was.